When a tagged data file cannot be read, the error the reader raises holds only finished English sentences, such as "Fatal error: the value on line 12 of the data block is not a number." Whatever shows or checks these errors cannot tell which rule failed or at which line without parsing that text. It cannot word the message another way either, and tests can only compare whole strings. A stop of an unexpected kind even yields an empty message. Reading errors should say which rule was broken and where, as data, so the wording can be produced in one place.

Right now `stop_message_of` builds a full sentence for each stop kind and turns the zero-based `stop.line` into text as `stop.line + 1`. For a broken pair it names two lines, starting at `stop.line / 2 * 2 + 1`. For too many lines it puts `stop.line` in as a count. Any other kind falls out of the switch and returns "". The header reader does the same thing. A missing `<data>` or `<sampling_frequency>` becomes an `analysis_error` with `structure_unknown_message` and a second line of text, and a bad frequency is passed to `fail` as a ready-made sentence. The grammar's `stop_message` just forwards these strings to the engine, so meaning and wording are fused in every grammar.

I will have each stop map to a `reading_problem` instead: a `reading_rule` plus a line or a count. Rendering happens once, wherever the errors are turned into text. I could keep the strings and add a code alongside them, but that leaves two sources of truth that can drift apart. It also keeps English inside every grammar, so I make the structured value the only output. The header errors follow the same pattern. The missing-structure case sets `error.reading` to `no_structure` and still carries `looks_like_utf16`, because the UTF-16 hint depends on it. The frequency check goes through `fail_reading` with `frequency_out_of_range`.

The numbers need care. Plain stops store the one-based line. A broken pair stores the first line of the pair, one-based, and the renderer must add one itself to name the second line. Too many lines stores `stop.line` in `count`, not in `line`, because it is a limit and not a position. The default case now reports `line_unreadable` at the line instead of producing an empty message. The grammar hook becomes `stop_problem`, still taking the line text. I add a `static_assert` that `tagged_grammar` satisfies `line_grammar`, so a signature mismatch fails at compile time rather than in a long comment that documents the interface. The semicolon test grammar, its `outcome_of` helper, the CSV cell faults and the engine's own block-wide stops all have to move to the same hook and type. Whatever renders `reading_problem` needs to be checked to make sure it still words every rule sensibly, including the frequency range that the old text gave as 1e-37 to 1e37.

Tests should cover each tagged stop kind: not a number, no pair, a broken pair at odd and even positions, too large for single precision, and too many lines with its count. Each should check the rule and the line or count rather than the text. They should also cover a file without `<data>`, with the UTF-16 flag kept, and frequencies just outside the accepted range.